Opening a job from the customer window is fragile. The customer window drives the load worksheet through a long series of small steps in a set order: bring it up, focus the room, show a new job or the stored room, set the title, fill the room list. Every worksheet has to expose each step, and the customer window has to know the correct order. The customer window should hand over the job once, and the worksheet should open itself at its first room. The load worksheet class has also grown too large and needs splitting so it stays maintainable.

Today LoadCalc implements RoomWorksheet, which has eight overrides: bringUp, clearFields, hideSheet, focusRoom, showNewJob, showStoredRoom, setTitle and fillRoomList. Each one does very little. bringUp shows and enables the sheet. focusRoom activates the window and focuses txtRoomName. showNewJob clears the three parameter lists, shows the hint and sets the pair to pending. showStoredRoom runs CalculateRoom and ShowRoom through the view. The order of these calls, plus applying the job defaults and resetting CurrentRoom, is left to the customer window. That is why the test helpers need a RoomWorksheetDouble that logs every step as a string. The interface describes the caller's script, not what the worksheet is for.

I'll replace it with OpenedWorksheet and a single openJob(const JobOpening &). The opening carries whether the job is new, the customer name, and whether the customer changed. Inside openJob the worksheet does the whole sequence itself. It shows, enables and runs EnableCmdButtons, activates its window and focuses the room name. For a new job it calls ApplyJobDefaults, sets CurrentRoom to 1 and clears the parameter choices. Otherwise it sets CurrentRoom to 1 and calculates and shows the stored room. It then sets the title to "Load Calculation Worksheet for " plus the name, emits customerHideRequested, fills the room list, and marks the job unsaved only when the customer changed. I considered keeping the small steps and adding a helper on the customer side. That would still tie every worksheet to one caller's order, so the single call is the better fit. Moving ApplyJobDefaults into the worksheet means the customer window stops including JobDefaults.

The ordering inside openJob matters. activateWindow must come before the customer window hides, so focus lands in the room name rather than nowhere. That is why the hide request is emitted after the focus. CurrentRoom has to be 1 before ShowRoom reads it. The duct worksheet is still filled on its own when the job is opened there, so openJob must not touch it beyond the throwaway DuctWorksheetView. clearFields and hideSheet leave the interface. Whoever clears or hides the sheet now has to reach it another way, and I need to check those call sites in the customer window and in the duct worksheet, which probably implements the same interface.

While I'm in the header, I'll slim the class. The notes handling (CmdNote, cmdCloseNote, PixNotes, wireNotes, toggleNotes) moves into a RoomNotePanel built in the constructor, whose edited signal marks the job unsaved. The room boxes (m_roomBoxes, requiredBoxes, firstBadNumber) and the focus tracking that needed eventFilter and FieldFocus probably belong together in a RoomInputBoxes held as m_inputs. Once the note and focus watching leave, the eventFilter override can go.

The private methods regroup by source file: RoomEntry.cpp for calculating, RoomSteps.cpp with a new wireRoomSteps, and RoomParameters.cpp with wireRoomParameters. wireRoomParameters takes over creating m_roomParam and connecting chosen to takeRoomParameters. filledButNotCalculated stays a LoadCalc member under the steps group. The forward declarations for QMenuBar, QTableWidget, FieldFocus and PixBackground are no longer needed, and the RoomInputTable include gives way to the note panel.

For tests, RoomWorksheetDouble is removed. Any test that relied on its step log needs a new double that records the JobOpening it receives. For the real LoadCalc, a test should check several things. A new job leaves CurrentRoom at 1, all three parameter lists unselected, the hint shown and the pair pending. An existing job shows room 1. The title carries the customer name. customerHideRequested is emitted. The job is marked unsaved only when customerChanged is set. Editing the note should still mark the job unsaved.